The super-shape properties window and the brush image browser each build their white-ground sample preview by hand. The two copies differ only in size and can drift apart. Both windows should show the sample the same way, with a scroll box named "ScrollBox1", the view at (10, 10) and a 10-pixel white margin, from a single shared definition.

Right now TSuperShapeProperties builds a QScrollArea named "ScrollBox1" and a white, auto-filled ground widget with a minimum size of 116 x 116. It puts a LabelSampleView of 96 x 96 at (10, 10) on that ground and sets the ground as the scroll area's widget. TGBrushImageBrowser repeats the same steps with 75 and 95. The only thing that varies is the sample size, and the ground is always size + 20. That makes it a natural static helper on LabelSampleView, which takes the object, the size and the parent and returns the scroll area.

Callers still need the view: the browser connects the image's changed signal to mView's update. So the helper hands the view back through an out-pointer and accepts a null one. Ownership stays as it is, with the view's parent chain going through ground and scroll up to the window. The header needs a forward declaration of QScrollArea, and the source needs the include. A test should check that the scroll box is named "ScrollBox1", that the view is size x size at (10, 10), and that the ground's minimum size is size + 20.